When the extension picks out trusted originals from module globals (the uuid4 function, numpy's pieces, the helper functions), it keeps looked-up objects as bare borrowed pointers. It then goes on to do work that allocates, such as interning strings and looking up type attributes. An allocation can run a finaliser that rebinds a name in the dict. That drops the object we are still checking and leaves a dangling pointer. The lookups should keep what they return alive for as long as the checks use it.

Right now `trust::entry` and `trust::module_entry` return a borrowed `PyObject*` straight out of the dict. `remember_standard_uuid4` holds `cls` and `os` that way. It then calls `type_lookup` with freshly made `text("__init__")` and `text("__str__")` keys and keeps `init` and `str_method` as borrowed pointers too. Any of those allocations can trigger a collection whose finaliser reassigns `UUID` in the uuid module's globals, or changes the class dict. The borrowed pointer then refers to freed memory, and later we `Py_NewRef(cls)` or hand `init` to `uuid_init_seen.take`.

I'm making `entry` and `module_entry` return a `glue::Ref` that takes its own reference via `Ref::borrow`. The alternative is leaving the API borrowed and having each caller incref. But every caller has the same hazard, and it is easy to forget at one site, so I'd rather the lookup hand back ownership. In this function `cls` and `os` become `Ref`. `init` and `str_method` are wrapped with `Ref::borrow` around `type_lookup` for the same reason. Where raw pointers are needed, I use `.get()`: the cast to `PyTypeObject*` and the call to `PyFunction_GET_KW_DEFAULTS`. The other uses presumably convert implicitly, which is worth confirming when it compiles. The declarations change in the header. Every other caller must switch too: `remember_numpy`, `remember_helpers` and `remember_originals`. `module_entry`'s null branch becomes `Ref()`. Null results still compare to `nullptr` as before.

A test should register a finaliser that rebinds `uuid.UUID` during these lookups. It should then check that recognition either succeeds or declines cleanly, with no crash or use of freed memory.